While a request to open several notes is worked off in parts, the set of files the program knows is looked at once and then trusted, so changes other programs make in the meantime are missed. If an editor saves a note by writing a new file and renaming it over the old name, that file, named again through a link to its folder, opens a second window instead of bringing the open note to the front. If a note's file goes away and a new file gets its freed inode number, the new file is taken for the old note instead of opening as a note of its own. Lookups of known files should answer for each file as it is now.

Today KnownFiles keeps a FileIdentityMap<Entry> keyed by the device and inode seen when the files were looked at. update() only follows NoteFilesRevision and the window list's revision, so it sees our own changes cheaply, and the header comment says outright that a file coming or going on the disk meanwhile is not looked for. When an editor renames a new file over a note's name, that note gets a new inode. When a note file is removed, its inode number can be handed to an unrelated file. The cached key is wrong in both cases, because only the identity as it was is compared.

I don't want to re-stat every entry on each update(), since that loses the cheapness with many notes. Instead find() checks the candidate against the file as it is now. The entry whose stored identity matches is confirmed only if its file is still that file. If no entry matches, the file is still found by its place in its folder. To make the repeated looks affordable, I add a mutable platform::FileLookup member that remembers what has been learnt about disks and folders. add() takes the FolderItem instead of only an identity, so the entry's place can be recorded. A FileLookup of their own is threaded through FindFileOnList, FindNoteOfFile and mergeEntriesOfOneFile, and FileIdentity gains a constructor that takes it. The find() and update() comments must describe the new behaviour.

A test should drive an OpeningRequest in parts and change the disk between the parts. In the first case, A is replaced by rename and then named through a symlinked folder, and A's window must come to the front with no second window opening. In the second case, A is removed and n.qpxml is given A's old inode, and n must open as a note of its own.